The message commands users expect from the firmware console (buffon, buffoff, ttyprint, led, wait, resetcons, msglog_start, plus msglog status and dump) do not exist yet. Message buffering and the message log are only reachable from inside the core printing code, so nothing outside it can turn buffering on, flush held messages, or start, report on and dump the log. These commands should work against the same buffer, log and report level that message printing uses.

Right now the flag bits (MSG_BUFFERING, MSG_BUFF_OFF, MSG_LOG, MSG_LOG_OVERFLOW, MSG_ECHO), the MsgState struct with its 3072-byte buffer, fill counters and log string, and the g_msg and g_msg_lock globals all sit in an anonymous namespace in the printing code. Only msg_printf's own path can touch them. The commands need most of those fields. buffon sets buffering, buffoff drains the buffer, and the log commands read log_fill and the overflow bit. So the choice is between a narrow accessor function for each operation and sharing the state itself. I'm moving the enum and struct into an internal diag/msg_state.h and giving g_msg and g_msg_lock external linkage after the anonymous namespace. That header then needs matching extern declarations. A set of one-off accessors would keep growing with every command. Sharing the state also means the commands take the very same recursive mutex. Because it is recursive, a command that holds it while calling msg_printf will not deadlock.

I'm also adding msg_report_binding(), which returns the bound pointer rather than the value. A command can probably use it to save and later restore whatever report word is bound. Unbound, it yields &kDefaultReport, never null. Tests should cover a few things. Buffered output must stay silent until buffoff and then come out with the tags intact. Suppressed levels must stay out. buffon with no graphics console must do nothing. The log dump must carry the banner and the entries.